The menu painter's font description is called TFontSpec, but it only records the attributes of an existing font: name, height, charset, colour and style flags. It describes a font and does not specify one. I want it renamed to TFontInfo throughout, with no change in behaviour. That covers the canvas and host interfaces, the Win32 implementation and the tests. The name should say what the type holds, and the public API should read consistently.

The struct holds the name, height, charset and the bold, italic, underline and strikeout flags. It also carries a colour field and a defaulted equality operator. It is handed around by value and by const reference. TMenuPainterHost::MenuFont returns it, and the Win32 override fills it from the lfMenuFont in NONCLIENTMETRICS. TMenuCanvas::SetFont takes it. TMenuPainter stores it and exposes it through Font and SetFont. In the Win32 file, CreateFontFrom turns it into an HFONT. TMenuCanvasWin32::SetFont selects that HFONT into the DC and keeps the first previous object in old_ so it can be restored.

This is a pure rename, so none of that logic changes. I considered adding a `using TFontSpec = TFontInfo` alias so that older call sites keep compiling. I'm leaving it out because the type appears in a small, closed set of places, and a lingering alias would keep the old name alive. Every override has to change at the same time. That includes SetFont and MenuFont in the Win32 canvas and painter, and the fake host and canvases in the tests, including the anonymous canvas struct. Otherwise the `override` keywords break the build. Aggregate initialisation such as {"Segoe UI", -12, 1, clBlack} still works because the field order is untouched. The existing tests already cover item sizing and separator height with modified fonts. Once they compile and pass under the new name, the rename is confirmed as behaviour-neutral. I should still grep for any remaining TFontSpec mentions, probably in comments or other platform code.